When the host moves a control port, the plugin notifies parameter listeners, the editor's controls included, directly from run() on the audio thread. The editor should still follow host automation, but it should hear of those changes on the UI thread, not from realtime processing.

Right now applyPortChanges compares each port's normalised value with the parameter's. When they differ it calls setValue and then sendValueChangedMessageToListeners right there in run(). That second call reaches the editor's attachments and components from the audio thread, and that is UI work with unknown cost in a realtime callback. setValue also needs care. The parameter tree passes the value on under its own short-lived lock, so I'll wrap that call in realtime::ScopedPermittedBlocking with a comment explaining why, instead of trying to route around the tree.

I'll keep setValue on the audio thread so the processor sees the value at once. I'll drop the listener broadcast and set a per-parameter flag instead, an array of atomic bools beside editorWrites. A takeHostChange method exchanges the flag back to false, and the UI's idle() polls every control with it, then sends the value-changed message itself before writeChangedParameters. Exchanging means several host changes between idles fold into one notification carrying the current value, which is fine. A test should check that a host port change updates the processor in run() without any listener call from that thread, and that the next idle notifies exactly once.